The voice mixer works out each voice's left/right panning weights more than once per mix call. It does so when building the whole-block lane descriptions, and again for every quad when the block is split into groups of four. This is wasted work in the hot audio path. The weights should be worked out once per voice per mix call, and the mixed output must stay exactly the same.

In sound_mix_voices, the first loop over lanes already touches every Voice. It counts reverb sends and sets lane.playing from lane.frames. It does not keep the weights, though. The later whole-block pass calls sound_voice_weights(v) for each lane to fill all[l]. If that pass does not cover the block, the quad fallback calls sound_voice_weights(v) again for each member to fill quad[n]. So a voice can have its weights computed twice per call, and the function may not be trivial, since it probably does the pan law math. I'll add a local VoiceWeights array sized sound_voice_count and fill weights[l] in the first loop, where the voice is already in hand. Both consumers then index weights[l]. The quad path uses l = 4*q + n, so it reads the same per-lane entry. Caching here is simpler than threading the weights through Lane, because Lane is probably shared with other code.

This assumes sound_voice_count is a compile-time constant large enough for lane_count. That is worth checking, along with the assumption that nothing between the first loop and the mixing passes changes pan or volume state on the voice. If lanes_fetch or the resampling setup can change the voice mid-call, caching early would be wrong. A test should mix a set of panned voices, some with reverb and some ending mid-block, so the quad path runs. It should then assert the output buffer is bit-identical to the previous behaviour.